The box tests keep a private helper that serialises every field of a solid's faces: label, vertices, plane normal and offset, and the exact bits of each approximation. Other test files need the same exact comparison of solids. A copy kept in each file will drift. The tests should use one shared face-by-face dump, with no change to how the box tests compare build_box and build_box_at against faces built by hand.

Right now this test file defines its own `dump(const Solid&)`. For each face it writes the label, then each vertex through `append_point`. After " n " come the plane normal and the offset through `append_rational`. Last, every double of each `Approx` is printed with `%a`, so the exact bits show up. The two ASSERT_EQ checks in DirectBuildMatchesMakeFaceAndTranslation compare those strings. One pairs build_box with a solid put together from make_face loops. The other pairs build_box_at with translate_solid of that solid. Other tests probably want the same bit-exact serialisation, so the helper should sit in one shared corpus header and not be copied into each file. I'll include "corpus.hpp", delete the local function and pull the shared one in with `using corpus::face_dump;`. That keeps the call sites short.

The shared `face_dump` still needs a check. It must emit everything the old helper emitted, including the `%a` bits of the approximations. If it skips any of that, these tests get weaker without anyone noticing. The header also has to be reachable from this test target, and that may need a build-file entry. The test logic stays as it is. Only the call sites are renamed, and the second assertion gets re-wrapped to fit the line width. The test should still pin down that the direct build matches the hand-built box on every field, approximations included. That holds for sizes that are zero, negative, fractional, or beyond double range.